Redrawing the trend chart gets slow when a pen holds a very large buffer, such as the benchmark's million-sample lines. Panning or zooming lags even though the lines are already thinned to a few points per pixel column before plotting. The on-screen redraw needs to be much cheaper and still show the same extremes, spikes and gaps. Printed output must keep its current look: 1.5-wide coloured lines, or black dash patterns in mono. The benchmark path should be able to pass along any precomputed per-pen summary it already has.

Today `penLine` gives every colour pen a width of 1.5, whether the chart is drawn on screen or sent to the printer. `setPens` creates graphs with a plain `addGraph()`, which leaves QCustomPlot's own adaptive sampling on. `drawLines` runs `decimateLine` on each pen's samples into `m_points`, copies them into `m_lineData` and hands that to the graph. Antialiasing stays at whatever the graph defaults to. So each redraw does three things. It scans every sample. It lets QCustomPlot sample the already-thinned line a second time. Then it strokes a non-cosmetic 1.5-wide, probably antialiased, polyline with about three points per pixel column.

The stroking is the costly part on screen. The raster engine draws one-pixel cosmetic lines directly, but wider lines go through its stroker at several times the cost. When the line has as many points as there are pixel columns, smoothing it shows nothing. To fix this I give `penLine` and `applyPens` a `Medium`. Colour on screen gets a cosmetic 1.0 pen. Colour on paper keeps 1.5, and mono keeps its thin-then-thick dash patterns. On paper one plot pixel is far larger than a printer dot, so a cosmetic line there would come out hairline thin. `printTo` applies the paper pens, draws, and then restores the screen pens, just as it already restores colour. `setPens` and `setSymbols` use the screen pens. Each new graph has adaptive sampling turned off, because the data it gets is already thinned. After filling each graph I enable antialiasing only when `m_lineData.size()` is below `plot.columns`. Sparse zoomed-in lines stay smooth, and dense ones are drawn plain.

I could have kept the width and only switched antialiasing off. That still leaves the stroker path, which costs most. I could also have set cosmetic pens everywhere, but that spoils print. Making the screen/paper split explicit keeps printing exactly as it is.

On the data side, `drawLines` gets an optional vector of `LineSummary` pointers that defaults to empty. Existing callers compile unchanged, and a pen with no summary, or past the end of the vector, passes nullptr and falls back to a full scan. Thinning moves into a `LineThinner` member that is reset with `forget()` at the start of each `drawLines`. Any state it keeps between pens of one draw is therefore never reused across draws at a different range or width. In the decimation code, the bucket-edge search becomes galloping from the last position instead of a fresh `lower_bound` over the rest of the buffer, and the extremes loop uses SSE2 where available. I still need to check whether `drawChart` goes through the same thinner, and whether the benchmark caller passes its summaries in pen order.

Edge cases need care. With a summary, runs of missing samples must still break the line in the same columns. A lone spike, high or low, must survive. Times that run backwards, as a restored file can leave them, must keep all their samples as before. Ranges that start and end at fractional positions must not shift a bucket edge.

The test should pin down that summarised and scanned thinning give the same number of points, the same x values, and gaps in the same places. That should hold over the whole buffer and over an odd partial range. The test data should have runs of several missing samples and spikes both upward and downward. The out-of-order test should build its samples through `ChartBuffer` the way a restored file does. The point-count bounds and the sorted-x check stay.